Every frame the stage renders all of ImGui's draw data into fresh pixels and hands them to the presenter, even when nothing on screen has changed, for example a window that sits idle while time passes. On Wayland the compositor can show the frame it already has, so this is wasted CPU work on every redraw. The stage should not render a frame that draws exactly what the presenter last took, with the same textures. It should ask the presenter to put that frame up again, and render only where the presenter cannot, as on X11. A change to the title bar alone must still be drawn.

Right now `Stage::frame` gets the draw data and builds a texture lookup. It computes the content size, lays out the title bar into its own draw data when `bar->rows > 0`, and calls `presenter->present` with a callback. That callback runs `ui::render` over the bar rows and then over the content. Nothing compares the frame with the one before it, so identical frames pay for a full software render each time. The presenter now has `presentAgain(size)`, which returns either an error or a bool saying whether it could show its last frame again. I need to decide when to call it.

The question is how to know that two frames draw the same pixels. Keeping a copy of the previous draw data and comparing it byte for byte would mean holding a second copy of every vertex and index buffer, which is clumsy. I'll take a 64-bit fingerprint of everything the renderer reads instead. That covers the display position, size and framebuffer scale, the list count, each list's vertex and index bytes (with their lengths folded in), and each command. Commands have to be hashed field by field, because `ImDrawCmd` has padding: ClipRect, TextureId, VtxOffset, IdxOffset, ElemCount, UserCallback and UserCallbackData. The mixer is a splitmix64 finaliser per word, folded into the state with a rotate and an odd multiply so that order matters. Tail bytes get their length in the top byte, so short inputs stay distinct. A collision is roughly a 2^-64 event per pair, which I accept.

The title bar is part of the frame. A change to the bar alone, such as hover on close or losing focus, has to force a render. So when there is a bar I combine the content's fingerprint with the bar's. A frame with a bar and one without it must also differ. That works because without a bar nothing is combined in, and the size changes by the bar's rows anyway. I'll also take `barRows` from `ui::frameSize(*bar).height` rather than from `bar->rows`, so that `put` only needs the draw data. To keep `frame` readable, I'll move the present logic into a new private `put(presenter, data, bar)`.

The remembered fingerprint, `lastPut_`, has to be handled carefully. It is reset before the attempt and set again only after a successful presentAgain or present. That way a failed present never leaves a stale match behind. If `presentAgain` returns false, I fall through and render. If it returns an error, I pass the error up. There is one subtle case. `changeScale` rebuilds the font atlas under the same texture id, so identical draw data could refer to different glyph pixels. I reset `lastPut_` there. Other texture updates probably also need a look, to confirm they change ids. The wipe-after-dialog path still calls `presenter->wipe()` after a successful show, and that stays as it is.

The header documentation of `frame` should say that a frame matching the presenter's last one is put again and rendered only where that cannot be done. It should also document `lastPut_`. Test presenters now have to implement `presentAgain`. The existing title bar test renders a bare frame and then a barred one into separate Captures. I'll change it to reuse one capture, and note that the second frame differs, so it is drawn anew.

The tests should pin down a few things. An unchanged frame, even after time advances, is asked again and not rendered. A display that refuses is asked and then renders. A pointer move, a variant change, an opened dialog, a new size or a new scale each render without asking again. The frame after any of those, with no further change, is asked again. For the title bar, the same bar is not drawn, hover and lost focus are drawn, and dropping the bar is drawn.